When a program unloads its last visible form from code, the application keeps running with no window on screen. The user cannot get back to it and has to kill the process. Unloading the final window should end the program, the same way closing it does.

Form::Unload currently forgets the form in WindowHost, hides it and calls deleteLater. Qt's quitOnLastWindowClosed only reacts to a real close, not to hide(), so unloading the last form leaves the event loop running with nothing visible. I can't just call quit right after hiding. The unload usually runs inside a handler that shows the next form straight away, as in a splash screen that unloads itself and then shows the main window. So I defer the check with a zero-delay QTimer::singleShot on qApp, which runs once the handler has returned.

The deferred check has several parts. It honours quitOnLastWindowClosed, so an app that turned that off keeps running. It then looks for any visible top-level window, ignoring popups and tooltips the way Qt does, and quits only if none is left. Tests should cover these cases. Unloading the sole form ends the event loop. Unloading one form and showing another in the same handler does not. Unloading while a second form is still open does not. With quitOnLastWindowClosed set to false, nothing quits.